The service's default data folder was renamed: it is now "nodrix" and used to be "vantiro-nodrix". An earlier release wrote its data under the old name. After an upgrade, the service would start from an empty new folder and seem to lose existing settings. The default should go on using the old folder only while that folder alone exists. A fresh install, or one where the new folder exists, should use the new folder.

The data-folder default currently points at a single path, so a machine upgraded from an earlier release would ignore its "vantiro-nodrix" data. I want a small pure decision, ChooseDefaultDataDir(current, former), that takes both candidate paths and returns one of them. It returns the former path only when that folder exists and the current one does not. In every other case it returns the current path. That covers a new machine with neither folder, a packaged service that already created the new folder, and both existing. When both exist, the new one is taken so a stale leftover never wins. I prefer this over moving or copying the old folder at startup, which could half-fail, and over always honouring the old folder, which would pin installs to it forever.

The test should be table-driven over the four combinations of existence. For each one it creates the folders inside a temporary root and checks which string comes back. Both paths carry a trailing slash, and the result must match the input exactly, slash included. The place where the default is computed still needs a look so that it calls this choice.